Documents from Central European DOS systems (code page 852) and from systems using ISO 8859-15 (code page 28605, the Latin-9 set with the euro sign) should decode to the right characters, just as the Windows, Mac and other DOS pages already do. Text set in the Symbol font must also come out right for the characters near the square brackets and for the bracket, parenthesis and integral pieces at the top of its table. In Wingdings, the neutral face and the yin-yang sign need their proper Unicode characters. Today these may decode wrongly or not at all, so documents using them display incorrect text.

The code page test is table-driven. Each row gives a code page number, a byte string and the text it must decode to. It already covers the Windows single-byte pages, Mac Roman (10000), DOS 437, the double-byte East Asian pages and UTF-8. It also has a closing group for undefined bytes and for a page nobody has. Two pages people really meet are missing. One is 852, the DOS Central European page. The other is 28605, ISO 8859-15. Each needs a table in the decoder, or a way to reach one. I'll check how the decoder picks its tables before I add them, and make sure the page numbers are looked up the same way as the others.

For each new page I want one byte that tells it apart from its neighbours. In 852, 0x85 is u with a ring (U+016F). In 437 that byte is a Latin-1 letter, so the row shows that 852 gets its own table and does not fall back to 437. In 28605, 0xA4 is the euro sign (U+20AC), where 8859-1 has the generic currency sign. That byte is the main reason 8859-15 exists, so it is the right thing to test. I'll put both rows in the existing list next to the 437 row, so the list stays grouped by family.

The Symbol test lists a starting byte and a run of characters. Each following byte must map to the next character. The run starting at 0x20 covers the punctuation and digits, and 0x40 covers the capital Greek letters. Nothing covers 0x5B through 0x5F. There Symbol has "therefore" (U+2234) between the brackets, then "perpendicular" (U+22A5) and an underscore. The bracket and brace pieces at 0xE6 to 0xEF also have no test. These are the paren, square bracket and curly brace segments, U+239B and onward, with U+23AA as the brace extension. The same goes for the run from 0xF1 to 0xFE: the right angle bracket U+232A, the integral sign and its top, extension and bottom pieces, then the right-hand paren, bracket and brace pieces. I start that run at 0xF1 on purpose, because 0xF0 has no standard Unicode match. If a run reached it, the test would tie the mapping to some arbitrary choice.

These top-of-table characters are the most likely ones to be mapped to nearby look-alikes, or left alone, when a table is typed by hand. So I'll check the Symbol table in the decoder against the published one for exactly these spots. The integral pieces are the tricky part. The top and bottom halves are U+2320 and U+2321, but the extension is U+23AE, much further along the same block.

In Wingdings the pairs are single byte-to-character checks. I need two more. 0x4B is the neutral face, U+1F610. It lies outside the Basic Multilingual Plane, so this row checks that the table and the output both hold a full 32-bit character and do not cut it down to 16 bits. 0x5B is yin-yang, U+262F. The existing 0xF0FC case shows that the private-use copy of a byte maps the same as the plain byte. The 0xF100 case shows that codes past that copy pass through unchanged. Neither of those changes.

So the tests should pin down one telling byte per new code page, the three missing Symbol runs with exact contents, and the two Wingdings characters, including one outside the BMP. In every case the characters must be the exact published ones, not look-alikes.